The shared test-support code for the proposal script tests is cluttered. Its header exposes helpers that only the script runner uses: the print-dialog expectation helper, the folder-freezing guard class and the frozen-folder failure reason. Small pieces are copied across test files, such as the "1001.txt" file name, the yes/no wording and the unescaping of step arguments. Please make the shared surface smaller, with one copy of each of these pieces, while every script step still behaves exactly as it does now. Freezing folders must still be undone reliably, so no test leaves a folder that cannot be deleted.

Right now the header declares `expectPrints`, a `Frozen` RAII class and `frozenReason`. All three exist to serve `ScriptApp`'s step table. `expectPrints` is a free function taking the prompter, the script string, the copy count and a PDF path, but its only caller is the "prints" step, which always passes `arg`, `a.value(2).toInt()` and `path("out/1001.pdf")`. The defaulted parameters in the declaration buy nothing. `Frozen` wraps the ioctl-based `freeze(path, on)` so that destroying it unfreezes. `ScriptApp` keeps a vector of `unique_ptr<Frozen>`, and "thaw" simply clears it. `frozenReason` builds a scratch app, freezes its folder with a scoped `Frozen`, and returns the store's failure reason.

I want to fold the print expectation straight into the "prints" step lambda. Its comment explaining P, C, S, X, Y and N moves with it, so the letters are documented where scripts reach them. For freezing, a plain list of frozen folder paths on `ScriptApp` is simpler than a vector of owning pointers to a non-copyable class. "freeze" and "freezeAtPrint" record the path with `emplace_back` and freeze the reference that call returns. A member that thaws every recorded folder uses `std::exchange` to empty the list as it goes, so a second call does nothing. The "thaw" step calls it, and so does a `ScriptApp` destructor. This matters: the destructor body runs before the `TempApp` base is torn down, so the folders are writable again before the temporary directory is removed. The old vector member gave the same ordering, and I have to keep it. I also need to check that `<utility>` is reachable for `std::exchange`, and I can drop `<vector>` from the header.

`frozenReason` moves into the anonymous namespace next to `freeze`, with the explanatory comment it had in the header. Without `Frozen` it freezes, takes the `IoStatus` from either `DeleteDataFile` or `OpenForOutput`, unfreezes, then returns the reason. Nothing can leave early between the freeze and the thaw, so losing the scope guard costs nothing there. Making it file-local means nothing else may call it. The "failed" step probably does, and that is fine, but I should search the other test files for any other use before I hide it.

The unescaping `QString::fromUtf8(CaseUnescaped(a.value(i).toUtf8()))` appears for `t1`, `t2`, the "input" step's typed text and the items test's price. An inline accessor on `ScriptApp` taking an argument index covers all of them. `kFile` lives privately in more than one test file, `yes()` lives privately in the items test file, and the pricing test spells out the yes/no wording inline. Putting both in the shared header as inline definitions removes the copies. The files that defined their own must drop them, or they will clash. While I'm in there, the writer test's "do" step can become a range-for over the blocks that returns `runScript(lines)` and ends in `QFAIL`, which lets me drop `<algorithm>`. The items "append" step can compare the reason inline.

The edge case I care most about is a test that fails partway through a script with folders still frozen. Before, the owning vector unfroze them on destruction. Now the destructor's call to thaw has to do that, and it does so whether or not the script reached a "thaw" step. A "freezeAtPrint" that never fires adds nothing to the list, and thawing an empty list is harmless.

For verification, the existing script files should pass unchanged, since no step's meaning shifts. The runs I'd watch most closely are the freeze/fail scripts that end without an explicit "thaw", and the tests that go through "prints" with S and X.